The virtual upload station spells every frame code as a bare hex number: in its frame-length table, its reply builder, its CRC check and the hello it sends. The protocol code and the upload cycle now name the same codes in one shared place, so the station's own copy can drift from them and is hard to read against them. The station should speak in those shared names, with every byte on the line unchanged. Tests also need a way to block, with a time limit, until the station has received the frames they expect, rather than guessing how long to wait.

Today the station keys everything on raw bytes. frameLength switches on values such as 0x01, 0x09, 0x11 and 0x0F to decide how long a command is. answer switches on the same values and builds replies from more literals like 0x02, 0x04 and 0x0E, and its ack lambda takes a plain int reply code. execute treats 0x0F as the one frame with two check bytes. setBreak greets with 01 0D, and touchIdButton starts its frame with 0x24. None of this says which frame is meant, and it repeats numbers that the frame builders and the cycle's parser now take from the shared FrameCode enum.

I will include the frames header and switch on static_cast<FrameCode>(code) in both frameLength and answer. The enum's underlying type is std::uint8_t, so every possible first byte converts, and anything the station doesn't know still falls to default and yields 0 or an empty reply, just as before. For building strings I add a ch(FrameCode) overload next to ch(int). Because FrameCode is an enum class it never converts implicitly, so calls like ch(0x20) or ch(f & 0xFF) keep choosing the int overload and the two cannot clash. The ack lambda then takes a FrameCode, which means SetClockAck, SetIdAck and the others are named where they are returned. In execute's validity check I compare the byte to CodeByte(FrameCode::BlockWrite) so the double check stays tied to that frame.

Two places must not take frame-code names. Payload bytes are not codes: the 0x80 0x00 of an unusable chip, the unset-clock pattern beginning 0x20, and the version and identity bytes. Naming those after frame codes would be wrong. The hello is the other trap. Its second byte is 0x0D, which happens to equal NextBlock, but it is not a next-block request. So I use frames::HelloSecondByte and keep FrameCode::Identity for the first byte, which matches how the enum's comment describes 01 0D.

For waiting, received_ is already guarded by mutex_, and receivedFrames copies it under that lock. I add waitForFrames, which takes a predicate over the received list and a time limit, and a framesChanged_ condition variable. execute notifies it right after it pushes a frame. I use wait_for with a predicate so that spurious wakeups are harmless and a condition that already holds returns at once. I give it its own variable rather than reusing cv_, which signals delivery after the hello, so that frame waiters and delivery waiters don't wake each other for nothing. Since waitForFrames is const, the header has to declare framesChanged_ mutable alongside the mutex. I still need to confirm that execute always runs with mutex_ held; the push into received_ suggests it does. The predicate runs under the lock, so it must not call back into the station.

Tests should pin down that nothing on the wire changes. Each command must still have the same length, every reply must be byte-for-byte what it was, the hello must still be 01 0D, and the Id-button frame must still start with 24. For waitForFrames, one test should show it returns true soon after a matching frame arrives from another thread. Another should show it returns true immediately when the frames are already there, and a third should show it returns false once the limit passes with no match.